Several source and test files have lines that run past the project's line length limit. In the device URI parser these are the long error messages, the check for a numeric port and the unescaping of parameter values. Because of this the formatter does not pass cleanly, and these lines are awkward to read and review side by side. The code and tests should be brought to the formatter's layout. Parsing behaviour, every error message text and every test expectation must stay exactly as they are.

Today ParseDeviceUri throws BadDeviceUri with messages built by concatenation: one for a host name given where a port path belongs, one when there is no usable port, one for a bad wait value and one for an unknown parameter. All but the no-port one sit on a single line well past the width limit; that one is already broken at a +, but not in the way the formatter wants. The same is true of the ternary that calls Unescape on the value after '='. The numeric-port condition is already wrapped, but not in the way the formatter wants. Nobody is asking for a change in logic. The aim is to make the text match what the formatter produces.

I would rather run the formatter over the parser, its header and the tests than wrap lines by hand. That keeps the layout consistent and stops later formatting runs from churning these lines again. In this file no message literal needs splitting, since breaking at the + operators is enough. In the tests, a few expected strings are too long as well. The two CUPS message expectations are split into adjacent literals; the others keep their literals whole and only move onto lines of their own. The compiler joins adjacent literals into the same text, so the expectations do not change. The Cyrillic text matters here: it probably takes more bytes than it shows on screen, so lines may wrap earlier than they look. That is fine as long as each literal's content is untouched.

The one place I must read carefully is the numeric-port condition. When it is reflowed, the && chain has to keep its order. The emptiness, size and digit checks must still come before either std::stoi call, so that stoi never sees text that is not a number. The bounds stay 1 and 255. The wait check likewise keeps its digit test ahead of std::stoi and its limit of 86400. Comment blocks are a separate risk. The header's aligned usage examples can get merged into each other when comments are reflowed, so those probably need a look afterwards and may need protecting from reflow.

No new test is needed. The existing DeviceUri cases for accepted and rejected URIs, the round trip of listed devices, and the CUPS job message checks should all pass unchanged. That pins down that no message text or parse result moved. A formatter check run over the tree should then report nothing.